On some window managers, metacity among them, a palette window that the program hides and shows again does not come back where it was. It reappears a title bar higher each time it is toggled. It also then counts as a window the player moved, so it stops following the game's placement. A hidden palette should be shown again exactly where it stood when it was hidden, whether the placement rule put it there or the player did.

Today `movedByPlayer()` compares the window's current `geometry().topLeft()` with the point `placed_` recorded at placement. `placeAgainUnlessMoved()` places the window again only when that comparison says it was not moved. When metacity lets go of a hidden window, it leaves the window's corner where the frame's corner was. Qt takes that as the window's position. So while the palette is hidden, its geometry sits above `placed_`. The comparison then reads as a player move, and showing the window keeps the shifted spot. The next hide shifts it again, which is the climb.

I want to remember where the window stood when the program hid it. An event filter on the window can catch a non-spontaneous `QEvent::Hide`, which is the program hiding it rather than the window manager. At that moment it records `geometry().topLeft()` into a new optional `hiddenAt_`. While the window is not visible, `movedByPlayer()` judges it by that remembered point instead of the drifted geometry, so a palette placed by the rule is still placed by the rule. If the player had moved it, `placeAgainUnlessMoved()` does not re-place it. Instead, when the window is hidden and its geometry has wandered from `hiddenAt_`, it sets the geometry back to `hiddenAt_`. I could have tried to correct for the frame offset directly, but that depends on the window manager. Remembering the position is simpler and holds whatever the window manager does. The filter returns false, so the hide event still goes through.

A test should hide the control palette, then set its geometry 20 pixels higher the way the window manager would, and show it again. It should do this twice for a palette placed by the rule and once after the player has moved it. Each time, the palette should come back at its exact previous top-left.